On an organization whose cell is already paced, one press after "Back to sign-in" can open the browser more than once. Clicking a link to another site, or the organization's link that the cell redirects to another site, sends that site to the browser and brings the window home. That home page then asks for the sign-in on its own, and the request gets through too. "Try again" on a waiting sign-in can also lead to a second launch once the provider completes. Each press should open exactly one thing, so a broken cell cannot keep throwing up browser windows the person never asked for.

Today the press bookkeeping only counts what a page asks to send out: a window, a phone or mail link, or the sign-in. A press is taken when one of those leaves. Other things also leave the app: the main window's page load decides SendOutside for a page of another site and hands it to the browser, and the app begins sign-ins itself for "Try again". Those do not use the press. So after the person's click sends another site out, the press is still there. The person's earlier asking for the sign-in, from "Back to sign-in", also still counts. When the window comes home and the page asks for the sign-in by itself, that request is let through as though the person had made it. The result is two launches for one press.

The fix belongs in the press model, not in the sign-in flow. I want a new kind of leaving, Launched, for what goes out without asking for a press but should use the one that led to it. The page-load handler takes it when it sends a page outside. If there was a press to take, it also notes on the sign-in state that the person went elsewhere, so the way back to sign-in no longer counts as the person's asking. I could instead special-case the home page after an outside send. But that would miss the "Try again" path and any other launch the app begins. Treating every launch as using the press keeps the rule at "one press, one thing, whichever way it goes". The header comment should be reworded to say exactly that.

The edge cases are the three ways a single press can lead to a launch. The first is a direct link to another site. The second is the organization's own link answered with a redirect to another site, where the outside send happens on a later page load and not on the click itself. The third is "Try again" on a sign-in that is waiting because the browser never came back. There, the launch that completes straight through must use up the press, so that the page asking again afterwards is paced. The same rule has to leave a working cell alone, and the existing sign-out tests should still pass.

For the end-to-end test I need a second fake server as "another site", with a /portal route on the cell that answers 302 to it. The fake browser script records each URL it is given. It follows the URL with curl unless a hold file exists. The hold file lets me make a sign-in wait for the "Try again" case. The cell's sign-in page is a single full-window link, so a click anywhere presses it.

The test starts on the cell until the failed view and checks three launches so far. For each case it swaps the sign-in page and presses "Back to sign-in" with Tab Return. It waits for the sign-in page to finish loading, then clicks. It waits for exactly one more launch. For "Try again" it waits for the signing-in view, removes the hold, and presses "Try again", expecting a second launch. Then it waits for the failed view at the attempt number I track. It sleeps a few seconds and asserts the count did not grow. The count must be before plus one, or plus two for "Try again".

Finally I check that the recorded URLs contain the other site exactly twice. That shows the two link clicks actually sent that site to the browser, not a sign-in.